Converting pixel buffers to sRGB through a colour profile is slower than it should be. The matrix, packed-BGR and CMYK loops are plain integer arithmetic, but they do not run as tightly as that arithmetic allows, and they sit on the hot path for every decoded image. Separately, the sampled lookup grid used for BGR and CMYK input should be filled from LittleCMS's full-precision pipeline, not from an approximation LittleCMS builds for itself, so that interpolation error is not stacked twice. Output bytes from the per-pixel loops must stay exactly as they are now.

The per-pixel loops in ColourLookup write their results through a uint8_t pointer. As far as the compiler knows, a character-typed store can alias any object. In ConvertMatrix the inner loop reads matrix_[c][0..2] for each channel and then stores to bgr[2 - c]. Each store may have changed matrix_, so all nine coefficients are reloaded for every pixel, and the loop over c is probably not fully scheduled. ConvertBgr and ConvertCmyk call grid_.data() inside the loop, and ConvertCmyk indexes through axes_[n]. The container's data pointer is a member that any earlier byte store could have touched, so it is fetched again each time. Both functions also interleave the three ToLevel calls with the stores. If ToLevel reads a member table, which is likely, that table's base is reloaded between channels.

The cause is the same in every loop: members are read after byte stores that might alias them. The fix that follows from this is to load everything the loop depends on into locals before the loop, and to finish all three channels of a pixel before any store. In ConvertMatrix I copy the 3×3 matrix into a local int32_t array, assuming matrix_ has that shape, which needs checking. A small lambda takes a matrix row and r, g, b and returns the encoded byte, so the three channels read as three plain calls. I write blue, green and red to bgr[0], bgr[1] and bgr[2], the same slots the old bgr[2 - c] indexing used. In ConvertBgr and ConvertCmyk I hoist grid_.data() into a local pointer, bind named references to the four CMYK axes, and gather the three ToLevel results into a small array before storing them.

I considered restrict-qualified pointers instead. They are not standard C++, and they would also make a promise about in and bgr that callers might break. Locals state the real fact, that the coefficients and the grid do not change during the call, without any claim about the buffers. Copying nine integers once per call costs nothing next to a row of pixels.

The arithmetic stays identical: the same sum, the same rounding shift by kMatrixBits, the same clamp to 0..kLinearOne, and the same encode lookup and ToLevel calls. So the output should match byte for byte. In-place use with in equal to bgr behaves as before, because each pixel's input bytes are still read before its outputs are written. A count of zero still does nothing.

The grid itself also needs work. The sampled BGR and CMYK paths build a 16-bit transform with no flags, so LittleCMS is free to optimise it into a precalculated grid of its own. Sampling our grid from that means interpolating an interpolation. I give the transform builder an optional flags argument that defaults to zero, so the existing eight-bit path is unchanged. The sampled path then passes cmsFLAGS_NOOPTIMIZE, so the grid is filled from the full pipeline. Building the grid gets slower, but that happens once per profile.

Tests should pin the per-pixel outputs. Converting a fixed set of pixels with the matrix, BGR and CMYK paths, including values at 0 and 255 where the clamps apply, must give the same bytes as before this change, and in-place conversion should be included. For the grid, a test could compare grid-node colours against a direct unoptimised LittleCMS transform of the same inputs and require them to agree at the nodes.